Several spectral routines take an FFT length N that must be a power of two: the noise, signal and SEEVOC log spectra, the random-phase noise frame generator and the FFT filter. Today their comments say they always return 0, so a caller that passes a bad N gets no signal that anything went wrong. Each should instead report a bad length with -1, and the documentation should say so. For the FFT filter, the output should then be left unwritten. Callers can then stop on an error instead of working with a bad transform.

The declarations for getnoiselogspectrum, getsignallogspectrum, getseevoclogspectrum, gennoisefromlogspectrum and fftfilter each document a plain "Returns 0". Each takes N from its caller, and the comments of the three spectra already say N must be a power of two. Nothing in the contract tells the caller what happens when it is not. The transform underneath is probably radix-2, so a length such as 1000 cannot be handled correctly, yet the functions have no way to say so.

I want the check to sit where N enters and to come back as -1. The other options the code suggests are worse. Rounding N up to the next power of two would break the buffer contracts, because out holds N doubles (2N for getsignallogspectrum and the noise buffer) and mem holds at least N doubles of work. Aborting would take the decision away from callers that already propagate -1 for memory failures. Returning -1 keeps the 0-or-minus-one convention used elsewhere. The callers that build their sizes themselves, such as getfvoicing, waveform2cc and getpitch, are getting the same wording ("a transform fails"), so a failure can pass straight up the stack.

Some edge cases need care. Zero is not a power of two and must be rejected. gennoisefromlogspectrum reads bins 1..N/2-1 and writes buf[0..N), so its documented condition is a power of two of at least 2, which rejects N of 1 as well. For fftfilter I promise that out stays unwritten on failure. That means the check has to come before any copy or zero-fill into out, not after the transform reports trouble. For the spectra I only promise -1, but it is cleaner if they also check before touching out or mem. I should look at whether gennoisefromlogspectrum draws from g before failing. If it does, a failed call would advance the generator, and that is better avoided by checking first.

Beyond this header, the implementations need the early test, and every internal caller has to stop discarding the return value. getharmmcep and its siblings, autocorrelation and autocorrelationpair are getting matching notes, so their bodies need the same treatment. Any place that passes N straight from user settings probably needs a second look too.

Tests should call each function with N of 0, 3 and a non-power like 1000 and expect -1. gennoisefromlogspectrum should also get N of 1 (expect -1) and N of 2 (expect 0). For fftfilter, I fill out with a sentinel beforehand and check that it is intact after a rejected call. Valid powers of two should still return 0 and give the same output as before.